With gcc 12 at -O3, the test helper that quotes paths and builds the Pillow read-back command triggers false compiler warnings about concatenating a string literal with a std::string. That noise can break warning-clean builds. Both places should compile cleanly while producing the same command text.

Right now `quoted` wraps a path's string in single quotes using `"'" + path.string() + "'"`. `readWithPillow` puts the command together inline as `std::string(kPython) + " " + quoted(script) + " --list " + quoted(list)` and passes the result to `run`. gcc 12 at -O3 raises a false warning on the literal-plus-string form. It comes from the optimizer's view of the inlined `operator+` chain and does not point to a real fault. Turning off the warning for the whole project, or wrapping the code in a pragma, would hide it in other places too. Rewriting these two spots is smaller and keeps the warning useful elsewhere.

I'll build each string by appending. `quoted` starts from a one-character string holding a quote, appends the path and pushes the closing quote. The command starts from `kPython` and appends the separators and quoted paths in the same order as before. I'll add a short comment so nobody turns it back into `+`. The output has to stay byte-for-byte identical, spaces included. The existing Pillow read-back test already covers this, so I'll check it still passes and that the build is warning-free.